The host tests carry repeated code that makes them harder to read and keep in step. Two helpers walk the same list of messages sent to the page, with near-identical loops. One save-dialog data row repeats what its JPEG neighbours already check. The noisy test pictures are built in one loop and then walked again in a second. The file-writing check calls the writer twice in an if/else that differs only in whether a guard is alive. The aim is to shorten these spots without changing what the tests check, so that later edits touch one place.

The fixture has `sent()` and `acknowledged()`. Both walk `m_sent`, turn each entry's first argument into a `Message` map, and filter on `msgType`. `sent()` skips `requestAnimationText` and `videoFrameWritten` and formats the rest as "msgType|text|id". `acknowledged()` keeps only `videoFrameWritten` and gives its `frameNumber`. The two loops are copies. I'll give `sent()` a defaulted `acknowledged` flag that picks between the two filters. `acknowledged()` then becomes a one-line call of `sent(true)`. Existing callers of both keep their names and results. With the flag off, the old exclusion test is unchanged. With it on, only frame acknowledgements come back, in the same order as before. I'm not dropping `acknowledged()`, so test bodies don't have to change.

In the save-dialog data, the row "a JPEG picture" types "frame" with the JPEG filter and expects "frame.jpg". The row "a JPEG picture's name exists" already checks that ".jpg" is appended under that filter, though with a dotted name and an existing file. The case-kept "frame.JPEG" row covers the JPEG filter for a name that already has an extension. The plain row adds little beyond those, so I'll remove it. Before I do, I should check that nothing else relies on that row's name. The PNG row still covers a bare name gaining its extension.

For the encoder data, the code fills a `noisy` list of five images from `std::mt19937 random(11)`, then loops over it to build `noisyJpegs` and `noisyPixels`. A single loop can make each image, encode it both ways, and stop when `noisyJpegs` holds five. The seed, the count and the order in which `noise(random)` draws from the generator stay the same, so the JPEG URLs and pixel buffers should be identical. The middle list goes away.

In the writer test, `error` is declared empty and then set in an if/else that calls `writer.second(target)` in both branches. The only difference is that in the "not mine" situation a `mayNotWrite(file)` guard lives across the call. I'll make `error` a const initialised from a conditional. The "not mine" branch becomes an immediately invoked lambda that holds `asNobody` and returns the writer's result. The key edge case is lifetime. The guard must still cover the write and end right after it, before the `stat` and the ownership checks that follow. The lambda's scope gives exactly that, as the old if-block did.

No new test is needed, since this is a test-only tidy-up. The check is that the whole suite passes as before. Frame acknowledgement checks should still see the same numbers, and the encoder rows should still match their encoded data. The "not mine" writer case should still report its error and leave the file as it expects.